The test suites around the clock and the prayer dialog have grown heavier than they need to be: some tests repeat what others already check, and the running-clock tests reach into database and prayer-store setup just for one scenario. I want them trimmed to what actually earns its place, so they stay quick to read, run and maintain without losing meaningful coverage.

The running-clock test file has one test, alertBeforeAPrayer, that is unlike the others. It creates a database with createDatabase and writes a prayer day through PrayerStore: day 340 with Zohor at minute 722. It then sets the virtual time to 11:56:59 on 6 Dec 2026, sets AlertZohor to 5, starts the clock, advances one second and ticks the schedule. Finally it checks that PrayerAlert.WAV is opened and played, and that the notification "Zohor in 5 minutes — 12:02" appears with no Stop action. That test is the only reason the file includes databasesetup.h and prayerstore.h, and it pulls the prayer storage layer into a file that otherwise tests alarms, the tray and the sound channel. I am dropping it together with those two includes, so the file depends only on what the remaining alarm tests use.

This is part of a wider trim. In the dialog tests, two No-answer cases become one data-driven test, and the year-tool checks get shorter. Before deleting the test I still need to confirm that the prayer-alert path (the short chime, a notification that closes by itself, no Stop) is probably exercised elsewhere, so the behaviour is not left unguarded. If it is not, a smaller check belongs next to the prayer code rather than here. The remaining tests in this file should build and pass unchanged without the two headers, and a build is the check for that.